The JPEG image class header carries four long doc comments, one per decoding limit. Each restates figures (megapixels, MiB, nanoseconds a block, seconds of decoding) that belong in the project's documentation and will drift from it. The pixel limit also has two names: the class's own kMaxPixels and the shared kMaxPicturePixels it merely copies. I want one short account in the header of what each limit bounds and how a first draw fails when one is passed, with the figures kept in the README's limits table, and a single name for the pixel limit.

Today TJPEGImage declares kMaxPixels, which only copies kMaxPicturePixels, next to kMaxScans, kMaxDecoderMemory and kDecodeDeadlineMs. Each has a doc comment of several lines. Together they give the 2^28-pixel figure, the 768 MiB bitmap, per-block scan costs, the bytes a pixel for coefficients at 4:2:0 and 4:4:4, and the 2-3 s decode of a camera picture. Much of this is rationale and measurement rather than what a reader of the class needs. The same story is split across four places, and the deadline's comment leans on "the limits above". The figures probably live in the README's limits table too, or should, so the header is a second copy that will go stale.

I mean to replace the four comments with one block above the constants. It says what each limit bounds: the picture's size bounds the bitmap and is checked before anything is allocated. kMaxScans bounds the passes over the frame. kMaxDecoderMemory bounds the whole-frame coefficients of a multi-scan JPEG and the samples of a colour picture on an 8-bit screen, with no backing store. The deadline bounds what a pass's data costs, which the others don't. The block also says that each limit passed fails the first draw with its own EJPEG, keeping the rows made before. It points to the README for the numbers rather than restating them. I still need to check that the README's table actually holds the figures I'm dropping from the header, and add them if not.

I'm dropping kMaxPixels rather than keeping it as a documented alias. Two names for one bound invite someone to change one and not the other. DecodeInto compares output_width times output_height against it and prints it in the "too large to show" message. Both uses switch to kMaxPicturePixels. The comparison stays a strict greater-than, so the behaviour is unchanged. Any other user of TJPEGImage::kMaxPixels, in tests or elsewhere, needs a search and the same rename, or the build breaks.

The values of kMaxScans, kMaxDecoderMemory and kDecodeDeadlineMs stay as they are. No behaviour changes, so existing tests should pass untouched. A test that pins the size-limit error text, with the limit printed from kMaxPicturePixels, is still worth having.